Today Chinese conversion (simplified/traditional, GBK/BIG5) only works on a whole text held in memory, so a large file has to be read completely before anything is converted. The conversion should take text as it arrives in pieces of any size. The output must be byte for byte identical to converting the whole text at once, even when a phrase spans two pieces.

Right now ToTraditional, ToSimplified, GbkToBig5 and Big5ToGbk each take a whole string_view, and convertChineseText chains them per ChineseMode. I can't just convert each piece separately. A phrase can reach across a piece boundary, and so can a multibyte character, so the result would differ from the whole-text conversion. Each step therefore has to hold back the tail that might still be extended. Any byte below 0x30 is a character of its own in every code page here and appears in no phrase, so everything up to the last such byte is final. In a long stretch with no such byte, I cut by walking characters once the held text reaches about kStreamHeldBytes. To do that, convertRange needs a limit and must return where it stopped. I keep a count of held bytes already known to be clean, so each put doesn't rescan them.

The steps are chained: each one feeds only its final output to the next. A `last` flag flushes everything. The mode switch builds a stream, and convertChineseText becomes one put with last set. The test should cover every mode except TraditionalToBig5 and feed pieces of 1 byte, 3 bytes, a few kilobytes, more than the hold limit, and random sizes. The sample should have long stretches of phrase keys with no low byte, and each result must equal the whole-text conversion.